Some input strings lose their text in the wxString-to-text cleaning. A lone surrogate is already replaced with a dot. But surrogates in the wrong order, or a character value above U+10FFFF, make the toolkit's UTF-8 conversion fail. The surrounding text can then vanish, and debug builds hit an assertion. Such strings should keep their readable text, with a dot in place of each bad character.

Today `clean_each` always calls `source.utf8_str()`. It falls back to walking the characters one by one only when the buffer's data pointer is null. That covers the unpaired-surrogate case the current test pins down ("ab.cd"). However, the converter can also return an empty but non-null buffer, for example for a value beyond Unicode. Then the UTF-8 walk simply yields nothing and the text is dropped. There is also the debug-build assertion inside the converter. So I will check the characters before converting: any value in 0xD800–0xDFFF, or above 0x10FFFF, skips the converter entirely. As a backstop, an empty buffer from a non-empty source also counts as a refusal. Skipping the call avoids the assertion, which catching the failure afterwards would not.

The test grows to three cases: the unpaired surrogate, a low surrogate before a high one, and 0x110000. How many dots each bad value becomes probably depends on whether wxString stores UTF-16 or UTF-32 on the platform. So the test should not fix an exact string. It checks that "ab" leads, "cd" ends, and everything between is dots, using `strspn` (hence `<cstring>`). It also checks that `xirr_sanitize_wxstring` gives the same length as the fixed-string result, so the two paths stay consistent.